The level-colour contrast test leaks a Fusion style object. It creates one just to borrow its standard palette and never deletes it, so leak checkers and sanitizers flag the test. The test should own that style and free it when done, with its checks unchanged.

In LevelColoursReadOnEveryPalette, the "light" case builds its palette by calling QStyleFactory::create for "Fusion" inline inside the case table and then calling standardPalette() on the result. QStyleFactory::create hands back a newly allocated QStyle with no parent, and the caller owns it. Nothing holds on to that pointer, so the style is never freed. The palette is copied by value into the Case struct, so the style is not needed after that copy is made.

The smallest fix is to create the style once at the top of the test and hold it in a std::unique_ptr<QStyle>, then read fusion->standardPalette() for the light case. That needs <memory> included. I prefer this to deleting the style by hand or giving it a parent, because the table stays as readable as it is now and the style is freed even if an assertion returns early. The dark and high-contrast cases and their thresholds stay the same. This only fixes a leak, so there is no new behaviour to test. The existing assertions should pass as they do now, and a leak-sanitizer run should no longer report this allocation.